The message-line test file has grown beyond its subject. Besides checking how the board's message line draws, holds, clears and speaks text, it drives game-flow code: recording unplayed dice, the computer's re-roll decision, the roll stage, and waiting for a click. It also loads a second message table and captures a "MacinTalk not supported" notice that no remaining test reads. The file should test only the message line itself, so that a failure points at the display and the file does not depend on flow and game-record headers. The remaining message-line tests must keep passing unchanged.

The fixture sets up window 1 with a virtual clock, installs recordSpeech as upperServices.speakText, and also installs recordNotice as upperServices.macintalkNotSupported, filling a notices vector. No test in the file reads notices; it is cleared in SetUp and otherwise only written. The speech tests read spoken, and the held-line and redraw tests compare window images. These are the file's real subject.

Below them sits FlowNotice, a fixture derived from MessageLine. It resets FlowState, GameRecord and BoardInput, wires displayMessage and clearMessageLine into interactionServices, and then runs recordUnplayedDice, hook::waitForClickOrKey, computerReRollDecision and rollDiceStage, checking messageLine.messageLineShown at each step. That tests when the flow decides to clear a notice, not how the line draws it. It is also why the file includes flow/game_end.h, flow/roll_stage.h, flow/turn_services.h, state/game_record_state.h and state/play_search_state.h, and why the fixture has to reset flow state without losing the board's handles. Whether that behaviour is covered in the flow's own tests still needs a look; if not, it belongs there, with a flow fixture, not here.

The test that a number with words in the second table is not spoken loads a second message table and then has to reset it to an empty table afterwards. It depends on message-table loading, which is outside the line's drawing and speaking. I am dropping it from this file as well, and I should check that table loading and its effect on speech are tested where the tables are handled.

So I remove the FlowNotice fixture and its two tests, the second-table test, the notices vector, recordNotice and the macintalkNotSupported hook-up, and the five flow and state includes. board_fixture.h and state/speech_state.h stay, since the fixture still sets speech.speechOn and speech.voiceName. TearDown still resets boardInput.holdMessageLine, so the held-line test is unaffected. An alternative would be to keep FlowNotice in this file behind its own fixture, but that keeps the flow dependency, which is the point of the cleanup.

Nothing about the remaining assertions changes: the same-point repeat test still expects five spoken lines, the held-line test still compares against the window before, and the redraw test still expects the shown image to survive redrawBoardWindow. What has to hold after the cleanup is that the file builds with only its two headers and these tests pass unchanged. In the same pass I am trimming nearby display tests as well: unused fixture aliases go, and the board picture file's pixel checks share one failure message that prints both colours.